The change-password dialog opens with the new user name box empty, so a user who only wants a new password has to retype his own name. When a change is refused, for example for a wrong old password, a missing field or a confirmation that does not match, the message shows and the user is left to find the box to correct by hand. The dialog should start with the current name filled in and the focus on the old password. After a refusal, the box at fault should get the focus with its text selected, as the division and arrangement dialogs are being made to do.

Today PasswordDialog's constructor builds the layout and stops there. The new-name box is left empty, and the focus lands wherever Qt puts it. In accept(), when outcome.check is not Ok, the dialog shows outcome.message through m_message and returns, so nothing points the user back at a box. Most changes keep the name, so I set m_newUserEdit from m_state.userName() and put the focus on m_oldPasswordEdit at the end of the constructor. For refusals I map the UserAccounts::ChangeCheck value to the line edit it concerns. MissingOld and WrongOld map to the old password box, MissingUser to the name box, MissingNew and Mismatch to the new password box, and MissingConfirm to the confirm box. Ok and Failed have no box, so the mapping returns nullptr and nothing is focused. I put this in a switch with no default so the compiler warns if a new check value is added. I send a mismatch to the new password rather than the confirm box, because the new password probably needs retyping first.

Earlier code in accept() clears m_confirmEdit in some branch. selectAll on an empty box is harmless, but I still need to check which fields are cleared before the focus moves. The header needs the declaration, plus an include that brings in UserAccounts, which I expect jobs/workspace.h to provide. Tests should check that the name box starts with the current user name and that focus begins on the old password. They should also check that each refusal leaves focusWidget() on the right box with its text selected, and that the dialog stays open.